Every zoom tick waits for the compositor's next frame before it copies the screen, which can add up to about a frame of delay each tick. It should wait only when the copy could still pick up the lens's old image. It should also keep the lens in place when the pointer cannot be read.

Today ZoomTimer_Timer calls forms::FlushComposition unconditionally after SetWindowPos. The reason is that, where the desktop is composed, a copy taken right after the move can still find the lens where it was. That stale image only matters if the lens was showing, has actually moved, and the place it leaves overlaps the area being copied. A first tick, a hidden lens, or a lens that stays put has no old image to wait out. A still lens may share one row with its own source, so overlap alone must not trigger the wait. I'll read the shown lens with IsWindowVisible and GetWindowRect before SetWindowPos.

The overlap check should use the rounded rect that BitBlt receives, not the fractional geometry. So I'm moving the test's CopyRect helper into the geometry module as SourceCopyRect, next to LensWindowRect, and the test switches to it. The decision itself becomes a pure function, so it can be tested case by case. The cases are: moving right with the lens below the source, moving down, moving up with the lens above the pointer, flipping above the pointer near the bottom and back, zoom 8, and a still lens sharing one row. Separately, GetCursorPos can fail on another desktop and need not leave the point alone. So I'll make CursorPoint a global and update it only when the call succeeds.